The zoom and speed labels and the scroll-bar maxima are now checked only through the Qt window test, which is slow and locale-dependent. The console's command interpreter should answer for a given zoom, scroll position and view point: the zoom label with both decimal separators, the scroll maxima, and the surface point. It should also give the speed label for a given timer interval. Then this arithmetic can be tested without a window.

Right now the view arithmetic lives inside the window class. PufferX and PufferY read the scroll bars directly. SetzeScrollMaxima clamps to 0 whenever the view is wider than the surface. Faktor builds the label from QLocale's decimal point. None of this can be reached from the text interpreter, so the window test carries every rounding case. I'm moving the arithmetic into a Qt-free view struct in edit/, with Faktor taking the separator as a char. The window then only feeds it the bar values and widget sizes, and the interpreter can use the same code. That beats duplicating the formulas in the console.

For "ansicht" I read zoom, SX, SY and a point, and print ZoomText with ',' plus the maxima and the surface point. Breite and Hoehe stay at their defaults of 609 by 521, so the maxima match the window's. For "tempo" I print both separators. Tests should cover the old cases: 149 gives "1" and 150 gives "2", 57 versus 58 straddles a rounding boundary, 600 gives "0,3", and the maxima clamp at 0 when fully zoomed out. The window test can shrink to a single smoke check.